When the content archive cannot be opened, the error names the problem but not the fix. A missing archive just says "missing". An empty file, or a zip that was only partly copied or packed, shows up as "not a zip archive". That message sends people after the wrong cause when the real fault is an unfinished copy. The message should say how to get a working archive. For a missing one, that means which packer to run and where, or which setting names another archive. For an empty or cut-short one, it means to copy or pack it again.

Today openContentArchive checks a few things itself before handing the file to the libraries. It checks for an empty path or a file that does not exist, then for a folder, then whether the file can be opened. After that it lets ZipArchiveAccessManager or the KelPak reader decide. For zip failures the library's reason is passed on as it is. The one extra hint comes when the file looks like KelPak, and then the user is pointed at [wrapper] archiveManager. So an empty file, or a zip whose end was lost, gets "not a zip archive" from the zip library. That reads as "you gave us the wrong kind of file", when the file is actually incomplete. The missing case gives no guidance at all.

For the missing case I want the reason to spell out the command that builds the archive at exactly the path that was looked for. I'll use the native, absolute form of that path so it can be pasted into a shell. The packer depends on the configuration. KelPak uses kelpak-pack. Zip uses package-builder, with --encrypt when [wrapper] encrypted is true, which is read from SettingsManager with a default of true. The message also names [wrapper] archivePath through the existing setting() helper, so the user learns where to point at a different archive instead. That means including SettingsManager here.

An empty file I catch before either library sees it, using the QFileInfo size. That way both kinds report it the same way, as "empty", with the advice to copy or pack it again. A truncated zip is harder. Its directory sits at the end of the file, so a partial copy keeps the local header at the start and loses the end. I don't want to parse the zip myself. Instead I'll look at the library's reason: when it is exactly "not a zip archive" and the first four bytes are the local file header signature "PK\x03\x04", I'll swap in a "damaged or incomplete" reason that explains the missing directory. The KelPak check stays first, so a KelPak file still gets the archiveManager hint. A reason starting with "damaged directory" just gets the same copy-or-pack advice appended. A file that starts with some other magic keeps the plain "not a zip archive".

Edge cases to mind. An empty path still counts as missing, and then howToMake resolves an absolute path from an empty string. That is odd but harmless, and the test for it only checks the prefix. The signature check needs to tolerate a file that can't be opened or is shorter than four bytes, and it simply returns false there. The header comment describing the reasons that get thrown should be updated to list the new reasons and fixes.

Tests should pin down the full messages. For missing zip and missing KelPak, the test should check the exact packer, the native path, and the [wrapper] archivePath hint with the config path. For empty zip and empty KelPak, it should check the empty message. For zips truncated at 0.9 and at 0.5, it should check the damaged-or-incomplete text and that the code stays -1000. The existing KelPak-truncated and wrong-kind cases should keep passing unchanged.